Deliveries currently run on the UI thread. Every FTP or SMTP wait pumps events, so the window and the hourly expiry check can re-enter the delivery code in the middle of a transfer. The delivery run should instead work on its own background thread. From the UI it should be possible to stop after the current project, or to cancel the running transfer and skip the rest of that project's tasks. The owner should also learn when each project is about to start.

Today TDeliveryRun is documented as UI thread only. Its Run loop checks FCanClose before each project, and Abort sets it. TDeliveryChannels likewise waits on the UI thread. The e-mail path calls StartSend and then spins on Delay(100) until FEmailProgress changes. I am moving the run into a delivery job, so the class must accept stop requests from another thread. Abort touches FCanClose and the UI callbacks, which are not thread-safe. So I add SetStopFlags, which takes two pointers to std::atomic<bool> owned by the job and read with acquire loads. Either pointer may be null, for tests. The stop flag acts like Abort: Run breaks before the next project, and the running project still finishes. The cancel flag goes further. It is passed into oFTP and oSMTP so that the transfer in progress ends, and DeliverProject checks it before each task, marking the project as not fully delivered and breaking out.

I also add OnBeforeProject, called with the index before the stop is checked. That way the job can report progress, or a test can flip the flag at a precise point. SMTP switches to a blocking Send, because the job's thread may not run an event loop. Tests should pin down three cases. A stop set during project k still finishes k and does not start k+1. A cancel leaves the project undated and skips its remaining tasks. OnBeforeProject fires for the index at which the run stops. The header comments for both classes need updating to the new threading rule.